Several race cards can be open at once, but some of a card's state is shared between all of them. This covers the guard that stops the index-tab radio handlers from rebuilding while the card sets a button itself, the ↓/↑ navigation flag, and the odds kind on show. One card's setting or move can leak into another card. Each card should keep this state for itself. After a reload, the checked odds-kind button should match the win/place tables that were loaded.

Today gIdxRadioOn, gShuNavigating and gOddsKind are file-level globals. The radio handlers rdbAllCrsClick, rdbTgtCrsClick and rdbRgeCrsClick call Rfs_IdxList only when gIdxRadioOn is true. Shutuba_shori and Upd_Shutuba_Chi each clear the flag, check rdbAllCrs, then set it again. FormCreate clears both flags at its start and sets it back after step 13. With more than one card open, a ↓/↑ reload on one card sets gShuNavigating, and that changes how any other card's Dsp_RaceHeader treats the odds controls. Set_OddsTarget writes gOddsKind but never re-checks rdbTanfuku, so the previous kind's button can stay checked over the win/place tables.

I'll turn the three into members: m_idxRadioOn, m_navigating and m_oddsKind, with read-only accessors for the last two. The off/check/on sequence is repeated in several places, so I'll fold it into one Set_IdxRadio(QRadioButton*) helper instead of leaving a member toggle at each call site. The globals and their extern declarations go away. Every user of them needs a look, including wherever navigation used to set gShuNavigating. The handler test should call Set_IdxRadio, then assert that the button is checked and the averages stay unchanged.